The contacts group tests each define their own helper that answers a fake Google request by echoing its JSON body back. This is boilerplate that probably appears in several test files. The fake server should offer echoing as a shared reply option, so tests stop redefining it.

In this test file, `echo` is a free function in the anonymous namespace. It takes a `RecordedRequest` and returns `Reply::json(200, request.body)`. `ManageGroup.CreateUpdateAndDelete` registers it for the POST and PUT routes on `/v1/contactGroups`. That is the only reason this file imports `vexa::fake::RecordedRequest`. The same helper is probably copied into other fake-server tests. So I want `Reply` to provide a static `echo` with the same signature. Then it can be passed to `f.google.on` just as `Reply::empty(204)` already is, and the local helper and the `RecordedRequest` using-declaration can go.

The shared version has to behave exactly like the local one: status 200 and the request body as JSON. Otherwise the create and update assertions here would change meaning. Handing `on` a static member rather than a free function should be fine, but I still need to check that the handler type accepts it. The other test files that define an identical helper also need a look. The existing CreateUpdateAndDelete test is enough to confirm the echoed bodies still come back.